Test helpers keep their own private copies of shared chores. The media-clip helper carries its own shell-quoting routine, and one first-run test hand-builds a socket just to keep a port busy. These should come from one common test-support place, so that fixes land once and the tests stay short.

Today the clip helper defines an inline QuoteForShell. It wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. ClipCommand uses it only to quote the output path before it appends the redirect to /dev/null. Other test code probably needs the same quoting, so a second copy in a header invites drift. I'll include support/test_support.h and call vembatest::ShellQuote instead. That function needs a check to confirm it matches the old behaviour for quotes inside paths. The ffmpeg command must come out the same. Keeping the local function as a thin wrapper would add no value.

The same cleanup covers the FirstRun test. Its manual socket, bind, listen and getsockname code, plus the close at the end, becomes a vembatest::PortHolder that frees the port when it goes out of scope. The test still needs to check that the port it gets is positive. A test should also check that a path with an apostrophe still yields a clip.